A single model can create textures without limit. Its load context already carries a texture budget, but nothing enforces it. The textures made while an object instance is built, and while its animations are created later, should be charged against that budget. A model that overruns it should stop with a clear error naming the texture, before the device is asked to create it.

Today L3DObjectInstance::Create copies the load context, builds the instance, and lets every texture go straight to the device. CreateAnimFromData does the same through _Create. Textures are made deep inside the device calls, so threading a budget through every signature would touch a lot of code. The device already gains a current-budget pointer and a scope that sets it and restores the outer one. I only need to give the instance its own running budget, initialised from context.textureBudget with nothing spent. Then I open a scope around construction and another around each animation's _Create.

Animations are created after Create returns, so the budget must live on the instance, not on the stack, or their charges would be lost. renderer can be null there, and a null device makes the scope a no-op. Nested scopes charge only the innermost budget. The tests should check the charged byte counts, that a refusal comes before the device is called, and that the pointer is back to null once every scope has closed.